When the downloader fetches a data file, a server may send back something that is not JSON. It could be a plain-text error page, or a body cut off in transfer. The existing check only catches empty answers and bodies that look like HTML, so that text is committed over the target file and the good previous copy is lost. A download should replace the data file only when the body plausibly is JSON of a form the reader accepts. Otherwise the download should fail with a message that quotes how the body begins, and the old file should stay in place.

Right now `TFileDownloader::Download` streams the reply into `file`. If nothing arrived (`!begun`) it refuses the answer, and `LooksLikeHtml` checks the first bytes for a doctype or an html tag. Anything else that comes back is committed. A text error message or a truncated body therefore overwrites a working data file. The reader only trips over it later, and by then the previous copy is gone.

I won't parse the whole body at this point. The JSON reader reads it afterwards and reports faults with positions, and holding the whole download in memory just to validate it would be wasteful. A cheap shape test is enough. In the `receive` lambda I keep the first 512 bytes in `head` and a rolling last 64 bytes in `tail`. After the loop, a helper strips any BOM from `head` (reusing `BomOf(EncodingFromBom(head))`) and trims both ends. The body is accepted when it starts with `{` or `[` and ends with `}` or `]`. That covers one object, an array, and one object per line. A body that starts with `data(` is also accepted if it ends with `)` or `);`, which covers the wrapped form. Either end being empty after trimming means the body is rejected. The check runs after the empty-answer check and before `file.commit()`, so a throw leaves the old file untouched. The message quotes the first 40 bytes of `head`, simplified, and says that the previous copy is kept.

Tests should cover several cases. A plain-text body must be refused and must not replace an existing target. A body cut mid-record (starts with `[` but ends without a closing bracket) must also be refused. Bodies that should pass are a BOM-prefixed object, trailing whitespace or newlines, a one-object-per-line file, and the `data(...);` form. A last chunk shorter than 64 bytes must still keep the correct tail.